The buy menu can only be used with a mouse. Its picture controls cannot be reached with TAB and cannot be worked from the keyboard. These are the close button in the title strip, the coloured markers that open weapon information, and the colour legend. Screen readers announce these pictures as nothing useful. TAB also moves through the checkboxes in creation order, not in the order they appear on screen, and Escape does nothing. The menu needs to work fully from the keyboard and with assistive technology. It should follow the same conventions as the main and about windows.

Right now BuyMenu builds its close button as a PictureBox that has only a tooltip, "Schließen". PictureBox takes no focus and ignores keys, so neither the close button nor the marker pictures are ever in the TAB chain. The markers are the ones added by addMarker next to each checkbox in buildItemFrames. A keyboard user can tick weapons but cannot open weapon information and cannot close the window. Screen readers get no name for any of these pictures. The three legend markers in buildCreatePanel also carry no meaning for assistive technology. Nothing handles Escape.

The picture boxes across the project need the same treatment, so I'm giving PictureBox an actAsButton helper. It sets Qt::TabFocus, sets the accessible name and description, and mirrors the name into the tooltip. A keyPressEvent in PictureBox turns Space, Return and Enter into clicked(), and the paint event draws a dotted focus rectangle. Here I call actAsButton on the close button, with a description saying the window closes without creating a buy script. I also call it on every item marker, naming it "Waffeninformation: " plus the checkbox caption. The caption is computed once as a QString so that name and description both use it. The legend markers are not buttons. They only need accessible names such as "Markierung: Terrorist", so they stay out of the focus chain.

Focus order is the harder part. Qt's default follows creation order, and in buildItemFrames that is checkbox, marker, checkbox, marker within each frame. That is close to right, but it depends on how the frames and the panel happened to be built. I'd rather state the order outright. It starts with the close button. Then I walk ItemFrames in catalogue order, take each frame's direct children and sort them by (y, x). Each checkbox and its marker share a top, so the box at x 120 comes before the marker at 2760, and the rows run top to bottom. Sorting by geometry instead of by ItemCatalogue index keeps this right if items are reordered on screen. It ends with Text1, Command1, Command3 and Command2. A shared chainTabOrder helper calls setTabOrder pairwise. The main and about windows use the same helper.

Escape should act like the cancel button, so keyPressEvent routes it to Command2_Click and passes other keys to QWidget. This assumes Command2 is the cancel action. The panel's button spec should confirm that. Because PictureBox swallows only Space, Return and Enter, Escape pressed while a marker has focus still reaches the window.

There are edge cases. findChild returns null if a name is misspelt, and setTabOrder with null only warns. A test should catch that. Each frame's direct children must be just checkboxes and markers. If labels or lines become child widgets later, the sort would pull them in, although widgets with no focus policy are skipped by TAB anyway. keyPressEvent in PictureBox checks focusPolicy first, so pictures that were never made buttons still pass keys on.

A test should walk nextInFocusChain from the close button and keep widgets that accept TAB and are enabled. It should check the sequence: within each frame, y and then x never decrease; frames come in catalogue order; the panel controls come last. It should also check that each marker's accessible name contains its checkbox's caption, that Space on a focused marker opens the weapon information, and that Escape closes the menu without creating a script.